Parts of the data-file sources and tests do not match the project's formatting style. Line wrapping, comment alignment, include order and designated-initializer layout are off. Reformat them so the formatter leaves them untouched and diffs stay free of noise. Behaviour must not change.

In ALNPCIHit::Decode, the statement that sets AmplitudeDb when AmplitudeAdc is nonzero is split across two lines. The whole if-statement fits within the project's column limit, and the formatter wants such short ifs on one line. The same wrapping problem appears elsewhere. Amplitude16 in the ALND file has a needlessly broken body. The ALNPCIHit header has trailing comments that are not aligned. Includes are out of order, both in the calibration source and in the tests that put gtest ahead of the standard headers. In the SDFile tests, the Hit designated initializers are packed onto a few lines instead of one field per line.

I only reflow the code. I do not touch any logic. The zero guard stays, so AmplitudeDb keeps its default of 0 for a zero amplitude. The EnergyDb and EnergyUv formulas stay as they are. No new test is needed. The existing Decode, Dump and SDFile tests should simply still pass, and running the formatter again should produce no further changes.